The font test fails now that the zodiac signs are drawn in DejaVu Sans, because Liberation Serif has no glyphs for them. The test should accept those sign pictures, and only those, and still insist that they really resolve to DejaVu Sans. Every other widget must stay in the suite's family. The document viewer should also be checked on an ordinary text document, such as a report, not on the help file.

Right now checkFamily walks the window and all of its child widgets. It fails on any widget whose requested family or whose resolved QFontInfo family is not kFamily, "Liberation Serif". A label that shows a single zodiac sign is now deliberately given DejaVu Sans, so the check trips on it. I could loosen the check for every QLabel or drop the QFontInfo comparison, but either would hide real regressions. So I am exempting only a QLabel whose text is exactly one character in the range 0x2648 to 0x2653, Aries through Pisces. A label that mixes a sign with other text is still held to Liberation Serif. The exemption is not a free pass: for those labels I assert that QFontInfo resolves to "DejaVu Sans", so a missing font on the test machine still fails the test.

The viewer part currently builds shell::DocumentViewer from the help path. I want it to open a plain report instead. The test writes report.txt into the temporary dir with one line of text, checks that the file opened for writing, and hands that path to the viewer. It then still requires loaded() and runs checkFamily on the viewer. Whether the viewer takes a different route for help content needs a look, but a plain text file is the document it is mainly meant to show.